The edit control source does not follow the project's formatting rules. Its empty struct body has no inner spaces, and the WM_GETDLGCODE return runs far past the column limit. Bring the file in line with the formatter so it matches the rest of the tree, with no change in behaviour.

EditProc answers WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL. It adds DLGC_WANTALLKEYS when the record's style has ES_MULTILINE. That whole expression sits on one over-long line. The empty EditState body is written as {} with no spaces. Both break the house style that the formatter now enforces. In the dialog code, the message-map entries, empty function bodies and long conditions are being reflowed the same way. There the binary operators move to the start of continuation lines. I am following that convention, so the | starts the wrapped line rather than ending the first one.

This is whitespace only. The flag set, the ternary and the ES_MULTILINE test stay exactly the same, and EditState keeps no members. The return value must not change. CDialog::PreTranslateMessage checks DLGC_WANTALLKEYS to decide whether Tab, Enter and Escape go to the control. No new test is needed. The existing edit and dialog-key behaviour should pass unchanged, and a build plus a formatter check is enough.